When a player types a non-ASCII character, the game judges it byte by byte in code page 932, so a single kana such as あ counts as two misses while ¥ counts as one. A keystroke should be judged as one typed character, whatever its encoding.

Today a test pins the per-byte behaviour. It starts a GameWindow, feeds a key and its text through typeText, and expects the yen key with ¥ to add one to MissCount and Key_3 with あ to add two, with StrokeCount staying at 0. Its comment says the game judges one code page 932 byte per character. That means how heavily a wrong keystroke is penalised depends on how the character happens to be encoded, not on what the player pressed. I am moving judgement to one check per typed character.

Once that lands, this data-driven test asserts behaviour we no longer want, so it has to go rather than be kept as a regression check. The per-byte conversion in the game logic probably needs a look too, so nothing else still splits the text into bytes. Tests for escape focus handling and the hit-count label are unrelated and stay as they are. A replacement test, probably elsewhere, should show that one stray multibyte character counts as exactly one miss.